The settings tests check some things twice and are longer than they need to be. Each test should check one behaviour, once, at the level where it belongs, so a failure points straight at its cause and the suite stays easy to read.

NothingChangedNothingWritten in KeptSettingsTest does two jobs today. First it starts with no file and default settings, calls writeKeptSettings, and expects no "settings" file to appear. Then it writes "a4=442   " plus a comment line, records the file's last write time, and writes again. It expects the text to come back byte for byte and the time to be unchanged. The first half duplicates the settings-file test where rewriteSettings of an empty parse with defaults such as a4 and detector set to empty gives "". I am folding that check into the round-trip test there as one commented line, so I drop the first half here.

That leaves one scenario: hand-written spacing and a comment must survive, and the file must not be touched. kept becomes const. The check only covers the file-level case if writeKeptSettings creates no file when the rewrite gives "", which is probably true but still needs a look. The test should pin both the exact bytes and the unchanged write time.